The window's output width/height limits, its field-weight and thread constants, and its rule for clamping a typed output size all live only in the window code. The renderer and Python module should share them, so that their frames and size checks match the window's exactly.

Today the window header defines kFieldWeightA/B/P, kMorphThreads, kMinOutputSize and kMaxOutputSize, and the window code has its own OutputSizeFromValue. That function truncates toward zero, keeps the result in 1..kMaxOutputSide, and sends NaN to the minimum. Separately, DefaultOutputSide clamps an image side with its own ternary, and MorphSettings hardcodes 0.01, 2.0 and 0.2. These are the same rules written more than once, so they can drift apart. I'll move the bounds and field weights next to kMaxOutputSide in the morph settings header, put kMorphThreads in the frame-request header, and define ClampOutputSide there, with DefaultOutputSide built on it. Then the window uses the shared names: kMinOutputSide/kMaxOutputSide for the input ranges and ClampOutputSide where it called OutputSizeFromValue.

The output-buffer reallocation also moves into PrepareOutputBuffer. A test should check that ClampOutputSide maps NaN and values below 1 to 1, truncates fractions, and caps at 10000, and that DefaultOutputSide gives the same results for integer sides.